Tax assessments go stale when securities data moves. Today a turnover row moved to another date year or another holding marks only its new year. A holding moved to another depot marks nothing for its old owner. Both the years a row or holding leaves and the years it reaches should be flagged for recalculation, stored together with the change.

Right now a turnover row's DoBeforePost marks only the holding's tax year for the row's current date, and only when the holding has a current row. If the date moves from one year to another, the old year keeps the row's figures until something else marks it. If the row is reassigned to another holding, perhaps one in another person's depot, the old owner is never touched. A holding whose LuPersWPKtoId changes to another depot has the same gap. I'll add MarkRowYears(withLeft) on LuPersWertpapierUmsatz. It reads the old date and old holding id through GetOldValue. For a holding change it resolves both owners from their depot accounts with LuReadIntColumn and LuAccountPersonId, because the holding object may stand on either one. It also skips rows while the holding is generating and joins the holding to the row's transaction so the marks wait for the commit.

On LuPersWertpapier I need DoBeforePost to capture an AccountMove via DetectAccountMove, since the account objects may still stand on the old depot at the start of the post. DoAfterPost then feeds the stored move to MarkAccountMove. Tests should cover several cases: a date moved across a year marks both years; a row moved between two people's holdings marks each owner's year; a depot change marks both owners; an insert marks only its own year.